The fast interpreter fuses a counted loop whose body is a single assignment only when the right-hand operand is a variable, a variable combined with a constant, or a constant. A very common loop shape, summing or subtracting array elements indexed by the loop counter, still goes through the slow step-by-step path. I want that shape handled by the fused path too. It must give exactly the results of the reference interpreter for INTEGER and LONG elements, for counters going up or down, for indices past the array bounds, for arrays outside the store, and when there is no room left.

Today counted_assignment reads the target and the left variable, then tries a sized variable as the operand. It accepts a variable either alone or followed by a constant and an arithmetic op. Division and remainder are excluded when the constant is 0 or all ones. If neither form matches it rewinds to just after the variable. So a body like `x = x + a(i)`, where the variable is the counter and is followed by PUSH16 1, the array's load and the array-element escape, never fuses. I will add a third branch after the variable-with-constant test. It rewinds to `after` and asks element_escape for a one-dimensional element access, then requires a LOAD32 or LOAD16 element load. That gives a COUNTED_BY_ELEMENT form, plus a COUNTED_ELEMENT16 shape bit for narrow elements.

I reuse `d` to carry what element_escape reports. That is why the plain-variable fallback must now reset `d` to 0: a failed element match could otherwise leave a stale value behind. The executor for COUNTED_ASSIGN needs a matching case. It has to check bounds on each iteration and check that the element lies inside the store, and it must leave everything else to the reference step. That part still needs a careful look, because any mismatch there would show up as a divergence rather than a crash.

The tests build a small_array with its size at cell(8)+12 and fill eleven cells with scattered values. They then cover INTEGER elements summed by a LONG counter, and LONG elements subtracted by an INTEGER counter stepping down by 3 with the inclusive flag set. Two cases move out of range: indices 7 to 12 run past a size of 4, and the base is moved to 0x6400000 - 12 so accesses fall outside the store. A final case has an extra push with a limit argument of 24, so the loop has no room. Each case must match the reference step exactly, including where it faults.